In Qt Designer, a control's enumerated properties appear only as plain integers. Users have to know the numbers instead of picking a named member from a drop-down. Enumerated rows should show up as real Qt enumerations with named members. They must still be designable, writable and readable back, and must still save correctly in forms.

The designer-plugin tests currently assume every property the control adds has a meta type from the editable set. They also compare the QVariant from property() directly with the table's initial and edited values. Once the property macros expose an enumeration row as its Qt enumeration instead of int, both assumptions break. The meta type is the enum's own type, not Int. The read-back variant also won't compare equal to an int literal in the test table.

In PropertiesAreEditableAsQtProperties, I'll branch on property.isEnumType(). In that branch I check that the enumerator has more than one key, which is what gives Designer a useful drop-down. I compare values through toInt(), since Designer writes the member's number. I set the edited value, check it reads back, then skip the metaType checks. EveryAddedPropertyHasAnEditor should accept enum types alongside the editable set. The rest of the test stays unchanged: every added property must be writable, and there must be more than four of them. The form writer elsewhere emits an enumeration value as a number element, so saved forms round-trip.